Parameter changes currently reach the engine from whatever thread delivers them: a host's automation thread, the editor, or the audio thread. Only the voice-mode switch is held back for the audio thread. The routing also lives inside the plug-in class, mixed with editor updates, and it picks parameters by bare numbers 0 to 38. I want the synthesizer's parameters and engine to stand on their own, with every change applied to the engine only where audio is rendered, or before rendering starts. Each parameter should be known by a name instead of its position.

Right now `Plugin::parameterChanged(index)` does two jobs. First it tells the open editor to refresh its control. Then it converts the parameter's value into engine terms and writes it straight into `engine`. The comment says this may run on any thread. Most cases, such as setting `filterModAmount`, the glide coefficient or the envelope coefficients on every voice, write engine state while the block loop may be reading it. The voice-mode case is the only one that avoids this: it calls `requestVoiceMode` and leaves the real switch to `prepareBlock` on the audio thread, because that switch replaces the manager the loop may be calling.

That single deferral is the clearest sign of the problem. I could extend the request-and-apply pattern to each field. But that means a pending slot per parameter and another place for each case to go wrong. A better fix is to move the routing into a synthesizer object that owns the parameters and the engine, and to call it only from the audio thread, or before any audio thread exists. Then voice mode can call `setVoiceMode` directly, `prepareBlock` goes away, and the comment can say plainly that the audio thread alone calls managers. The editor refresh does not belong in this function and stays with the plug-in layer.

The case labels become named ids in place of 0..38. Index 25 keeps its case as a reserved id that routes nothing, and the default branch still ignores ids outside the set. The pairs stay grouped so either member recomputes the signed amount from both: inversion and depth for pitch mod, inversion and amount for filter mod. Parameters are now read through accessors (`value()`, `normalized()`, `on()`) instead of public fields. The parameter storage is probably shared between threads now, so the routing reads through a `const Parameters&`. The sample rate comes from the synthesizer's own `sampleRate_`. The ms-to-samples order, the clamping in `unit` and `plain`, and the exact-zero bottom of each gain control all stay as they are. A patch must not change its coefficients just because of this restructuring.

One edge case matters. An edit that leaves a value where it was must still reach the engine, because the editor's write always notified before. The new hand-over needs a way to mark an index as touched without a value change. Writes that arrive before processing starts also have to land, since the synthesizer may be routed while it is still being built. That is why the routing reads the parameter members themselves and not a queue payload. `std::size` on the voice-mode table needs `<iterator>`.

Beyond this file, the header moves to `synth/synth.h`, and the plug-in holds the synthesizer as a member. The editor and panel code move out of `synth/`. The tests can no longer call `parameterChanged` and look at the engine at once. A test helper should write a parameter and then run a zero-frame process call so the engine has picked up the change. Instance teardown should go through the host-side close path instead of deleting the plug-in directly.

The tests should pin these down: the bottom of each gain control (both oscillator volumes and master volume) gives exactly 0 and the top gives unity, after a host write and an empty process call. A value written with no change still updates the engine. Switching voice mode through the parameter takes effect on the next block. The named ids line up with the panel's controls, so mouse routing and editor refresh still address the same indices.